During a replay, the frames where a live stage shows its start banner carry nothing that marks the play as a replay. A viewer cannot tell a replay from a live run at that point. The replay should instead show its own label there in the large font, on a dark band placed where the start banner sits, and the band should stay centred and widen when the label is longer.

Today cStageScene::Frame draws the stage through m_Drawer for every state from STAGE_BANNER on, and it treats replay and live play the same during the banner state. The header only offers DrawModeCaption, which puts the caption at y 456 in the 16-dot font. Nothing draws anything in the banner's place. I will add a header declaration for a replay banner drawer, plus constants for the banner's rectangle (128 x 32 at (256, 224)) and the palette index of its dark back. The scene then calls the drawer when m_bReplay is set and the state is STAGE_BANNER. It passes the status window's modeCaption, so the replay item's label is what appears.

The band must stay centred on x 320. Its width is the larger of 128 and chars × 32, capped at 640. The text goes at 320 − chars × 16. A null surface should draw nothing, and fonts that are missing should still leave the band drawn. A test should check three things across short, exact and long captions. First, every pixel outside the band is untouched. Second, the band's colour fills it. Third, ink appears when the fonts load.